Cancelling a library copy whose source sits on a network share that has stopped answering does not work well. Today, disposing the copy's subscription removes the partial copy only after the copying threads stop writing. A thread stuck in a read of the dead share never stops, so the cancellation hangs and the half-written copy stays on disk. Cancelling should remove the copy at once, without waiting for the share. When the share answers again, the stuck threads must not write anything back, and the cancelled copy must report nothing more. We need a test that holds this behaviour in place.

LibraryCopyJob's documented cancellation removes a copy that had begun only once the copying thread has stopped writing. That ordering is fine while the source is local. On a share that stops answering, a copying thread can sit in a kernel read indefinitely, so whenIdle never fires and the partial copy lingers. The fix the header comment now describes is to remove the copy right away and have the lagging threads add nothing when they come back. whenIdle then counts the removal and not those threads. TreeCopy gains a gate (WriteGate) that, once closed, stops all creation and makes the copy end with -ECANCELED. That is how a late thread is kept from recreating files or folders under a path that was already deleted.

I could instead interrupt or wait for the stuck threads, but a thread held in a call the share has taken can only be released by the share answering. So waiting is exactly the failure, and the gate is the only approach that does not depend on the share.

This file's test has to pin the whole cycle. I mount a library on a controllable share with LibraryOnShare, with a small per-call delay so the copy is still in flight. I choose a custom destination and subscribe until the first progress report arrives. Then I hang the share and let the queue run briefly so the threads are actually held. After that I dispose the subscription and expect whenIdle within a bounded wait, with the copy path already absent. I check it with symlink_status so a dangling link would also count as leftover. Then I let the share answer and poll for a short while, on the queue, to catch a thread that recreates the copy. At the end, nothing is back, heard has not ended, and nothing was launched.

The test skips with the helper's reason when a share cannot be mounted, as it likely needs privileges. The existing local-cancellation test keeps its workspace-launch check, and the new test repeats it. Sibling tests for the command-line Ctrl-C path, the deletor and the free watch cover the same share behaviour elsewhere, and a TreeCopy test covers the gate on its own.